The V4L2 capture gives up for good when a camera stalls: after about a second without frames it closes the stream and never opens it again, so a USB reset or an unplugged and replugged camera leaves the board blind until restart. It also hands out damaged frames. It copies whatever the buffer holds, even when the driver says the frame is short or flagged as an error, and it ignores row padding. A closed stream should be reopened with a growing delay, bad frames should be dropped, and both events should appear in the log.

Today `Get` dequeues a buffer and copies `min(b.length, m_pFrame.size())` bytes into the frame. It never looks at `buf.bytesused` or `V4L2_BUF_FLAG_ERROR`. A short frame therefore keeps the previous frame's bottom rows, and a damaged one passes as good. The copy also assumes rows are packed at width × 2, but `bytesperline` may be larger, and then every row after the first lands shifted. `WaitFrame` waits with `Select`, sleeps a millisecond after each miss and adds to `m_iFailUs`. Past `FAIL_CLOSE_US` it calls `CloseAll` and returns false. After that, every call sees `!m_bStreaming` and returns at once. Nothing ever reopens the camera, and nothing in the log says why frames stopped.

For frames, I will record the stride and the full frame size in `InitDevice`, from `bytesperline` bounded below by width × 2. In `Get`, a frame counts as whole only when it is not flagged and its used bytes reach the frame size. Anything else is requeued, counted in `m_iSkipped`, and `nullptr` is returned. Packed frames keep the single bounded memcpy. Padded frames are copied row by row.

A skip per frame would flood the log, so I will not log each one. Every log line goes through one `Say` helper that appends the pending skip count and resets it. The destructor logs a closing line only if skips are still pending.

For losing the camera, an unplug shows up as `ENODEV` from DQBUF or QBUF. I will set `m_bGone` there so the wait can close at once instead of waiting out the second of failed polls. `Select` does not say why it woke. Moving to a `Poll` on the sys interface lets an error or hang-up wake the wait, and the dequeue then reports which it was. Both the gone path and the stall path go through `Lose`. `Lose` copies the path before `CloseAll`, because closing probably clears `m_pszPath`. It then marks the stream lost, resets the closed time and logs that the stream will reopen in the current back-off.

I considered reopening on a separate timer or thread, but the capture already runs inside the caller's `WaitFrame` budget. So `Reopen` spends that budget sleeping in steps of `waitUs + 1000` until the back-off has passed. It then tries `Open` with the saved path, size and fps. On failure it doubles the back-off up to a ceiling and logs the next try. `WaitFrame` returns false even when the reopen succeeds, so the caller sees the new start before any frame from the new stream. The back-off returns to its first value on the first good frame, not at reopen, so a camera that opens and stalls again keeps growing its delay.

Beyond this file, the header needs the new members and the `Poll` call, and the fake system needs `Poll`, unplug and replug, plus counters for polls, opens and calls made after close. The stall test should now count polls and check the "gave no frame for 1 s" line. A new test should pin the gaps between failed opens at 1, 2, 4, 8, 16, 30, 30 seconds, each within one wait step. It should also check that a replugged camera streams again, with only one successful open before the replug. Further tests should cover a short frame, a flagged frame, a padded stride, and the skip count appearing in the next log line. A teardown check should confirm that no ioctl reaches a closed device.